Session files the wizard itself reads without trouble are not all read the same way by our answers-form parser. A file that starts with a UTF-8 byte order mark, or whose lines end with a lone CR, does not come out as the same blocks as the plain CR LF file. Such a file then fails or shows a damaged plan. A file cut short in the middle of its last line also has that partial line read as if it were a real answer. I want every variant the wizard accepts to parse to the same blocks. A truncated last line should be left out of the blocks and reported separately, so a half-written figure is never taken as the answer.

Today parseAnswersForm rejects binary bytes, then walks the text with linesEndedByLf from the shared text-file helper. That helper only recognises LF as a line end. A file written with lone CRs therefore becomes a single enormous line. Nothing strips a leading byte order mark either, so the first caption line starts with three extra bytes and isCaptionLine no longer matches it. Both variants are ones the wizard reads as ordinary files. The parser should follow the wizard's rules, not a narrower LF-only reading.

I keep the splitting local to this file, in a small forEachLine template. A line ends at CR LF, at a lone CR, or at a lone LF, and a final line without an end still counts. I could widen linesEndedByLf instead, but other callers probably rely on its LF-only meaning, and this parser's rules come from the wizard rather than from general text handling. That also lets me drop the text_file include here. Before the binary check I strip a byte order mark if the bytes start with one, so the check and the parse both see the actual text.

Truncation is the second problem. The wizard ends every line it writes, so a last line without an end means the file was cut short. Today that fragment lands in the blocks, for example "[FIELD15.8]=$334" taken as a real amount. I find where the unended last line starts and put its trimmed, UTF-8 converted text into a new cutLastLine field. Then I parse only what comes before it. If the fragment is blank, cutLastLine stays empty.

A lone trailing CR is the tricky edge case. In a CR-ended file it is a proper line end. In a CR LF file it means the cut fell between the CR and the LF. I decide by the file's first line end: if that is CR LF, a trailing CR marks a cut line and I drop it before looking for the previous line end. A file with no line end at all is one unended line starting at position zero. An empty file has nothing cut.

Because the walk now runs inside a lambda, the early return on a line before any caption becomes a noCaption flag. Once the flag is set, later lines are ignored, and after the walk I return a fresh form with only the NoCaption problem. That keeps blocks empty unless the problem is None, as the header promises, and cutLastLine empty too. The header comment has to describe the new reading rules and the new field. The existing test that relied on an unended last line being read now needs a final LF.

Tests should pin down that CR LF, BOM plus CR LF, LF, CR, and BOM plus CR with an extra blank line all give identical blocks and an empty cutLastLine. Further cases should cover a cut inside a figure, inside a key, between CR and LF, after blanks only, and in an LF file, each checking both the answers kept and the text of cutLastLine. A window-level test could also check that the example plan shows without problems in each variant.